When a folder walk opens each file it has just examined, the opener examines the name again before opening it, so every file costs a second lookup. Open folders and files also keep no record of their mode, owner, group, link count or mount. Walks need these facts, and the repeated lookup wastes work.

Today OpenReadable always calls fstatat on the name before opening, so that a FIFO or device is turned away unopened, and it reports a link as ELOOP when not following. A walk that has just looked at the name and found a regular file pays for that lookup twice. I'll let the caller say it `looked`, and skip the fstatat then. The open itself still refuses a link, as the header comment for OpenForReadingAt is to state. That default stays false, so other callers keep the pre-open check.

For the facts I need the mount id, which plain fstat does not give. So I'll declare one helper beside OpenReadable. It tries statx with STATX_MNT_ID, fills a struct stat from the result, and leaves the mount at 0 when the system doesn't report it. It falls back to fstat on ENOSYS, or always where STATX_MNT_ID is not defined, and any other error fails with errno kept. Folder::Adopt and ReadableFile::Adopt both switch to it and record the identity and facts, and the move operations must carry the new fields. Tests should pin down that a looked-at link is still refused and that facts match lstat, with a zero mount accepted.